The header holding TValor_campo and TValores_campo does not match the project's automatic formatter. Its trailing comments and one wrapped declaration come out differently, so any formatting check flags the file and unrelated edits pick up noise. Bring it in line without changing behaviour.

Right now the trailing comments on baja_linea, tipo_formato and formato sit one column further right than the formatter places them. The declaration of armo_contenidoSinUsarConsImpr also breaks after cons, although the project's column limit leaves room for consMic on the first line. The file was probably written by hand or formatted under older settings. The sibling sources are being reformatted to the same rules at the same time: short functions joined onto one line, long braced initializer lists split one entry per line, and wrapping at the wider limit. So the right move is to run the shared formatter over this header rather than adjust spacing by hand, which would drift again.

Nothing semantic may move. The `baja_linea = false` default, the member types and every parameter list stay exactly as they are, so callers are unaffected. There is no new behaviour to test. What should hold is that the project still builds cleanly and that the formatter, run in check mode over this file, reports no differences.